When the chosen data folder is missing (for example, a USB stick has been pulled out), the launcher says the basic data file is absent and still lets the basic-data program start. That program would then try to write into a folder that is not there. The launcher should say the folder cannot be found and suggest reconnecting the drive or choosing another folder. It should start no program. When the folder comes back, the launcher should notice and refresh on its own.

Today refresh() reads the overview only when folder_ is non-empty. readFolderOverview goes straight to the basic data path, so a vanished folder gives the same result as an existing folder without the file. The status text then claims the basic data is missing. Because buttons are enabled on chosen && (hasBasicData || !needsBasicData), basesetup stays clickable. The watcher is also added once in setFolder(), only when the path is non-empty. If the directory doesn't exist at that point, the add has nothing to watch. If the stick is removed later, the watch probably drops out and nothing re-adds it, so the window never learns the stick is back.

I'll have the overview itself carry "chosen" and "exists", so refresh() always calls readFolderOverview and no longer threads a separate flag. folderStatusText gets a distinct missing-folder message. A small canStart helper holds the enabling rule so it can be tested without Qt. Watching moves into refresh(): whenever the folder exists and nothing is being watched, add it. Tests should cover an empty folder (only basesetup starts), a missing one, and none chosen (nothing starts, each with its own status line).